When a card in the hand is marked as the hint, it lifts up and gets a frame, but it stays partly hidden under the card to its right, so the frame and part of the picture are covered. The marked card should sit on top of its neighbours. Once the mark goes away, the row should overlap as it did before.

Right now jeloles_frissites only moves each Image[i] to kep_helye(i) and lifts the marked one by 14 pixels. It never touches stacking order, so the marked card keeps its place among Tabla's children and the next picture still covers its right edge. Raising Image[k] is the obvious fix. But a plain raise() would leave that card on top for good after unmarking, and the "each picture lies under the next" overlap would be broken. So on every refresh I rebuild the order. I walk from 10 down to 1 and stack each image under its successor. Image[10] goes under Image[12], which probably is the widget that should stay above the whole row; I still need to check that. Only after that rebuild do I raise Image[k], and only when k is nonzero. The Jelolo reparenting and the hint text stay as they are.

The test should check that the marked image is the last child of Tabla, which means it is on top. After the mark is cleared, the test should check that each Image[i] comes before Image[i+1] in Tabla's children.